When the filer's LUNs are read again while a LUN creation this service queued has not run yet, the new reading loses that LUN. The appliance does not list it yet, so the reading has no object for it, and the queued creation's work cannot find its LUN or the unmasking list it was asked for. A re-read must not drop pending creations. Each one should stay in the new reading as the previous reading held it, with its LUN number still reserved, so the queued work completes on it. A LUN the appliance really lists at the same path must not be replaced.

Today `ReadLuns` builds the LUN map only from what the appliance lists, through `ReadLun` and `NewLunObject`. The one exception is `KeepPreviousLuns`, which takes the previous reading's LUNs when the listing fails. A LUN created by `CreateLun` and still waiting for its work is not on the appliance, so a successful listing drops it. A failed listing keeps it, but rebuilds it through the path meant for appliance LUNs. In both cases the object the queued work points at no longer matches the current reading. The unmasking list adds to the problem: it is handed to the LUN's constructor, so a rebuilt object would have to carry it over as well.

I plan to split the current body into a listing step and a second step that runs after it unless it fails. The second step walks `PreviousReading()`'s map and rebuilds every LUN whose creation is still queued, through a new `KeepQueuedCreation` on the LUN. That LUN method is meant to keep its number reserved and its queued state. I am not adding this to the listing itself, because it has to apply both when the listing succeeds and when it falls back to `KeepPreviousLuns`. For that reason `KeepPreviousLuns` now has to skip queued creations, otherwise they would be kept twice. The unmasking list moves out of the constructor into the `WorkRequest` the work item carries, so a rebuilt object needs nothing from its caller. The constructor calls in `NewLunObject` therefore lose their last argument, and `LunAttach` and `LunDetach` take the mask as a parameter.

Edge cases. If the new map already has the GUID, then the appliance lists a LUN at the creation's path, since the id comes from the path. That LUN belongs to someone else, so I leave it alone. The creation's work should not take it either, because `AwaitsWork` only accepts a LUN whose creation is queued. If allocation fails, the step reports `MSG_OUT_OF_MEMORY` and returns `E_OUTOFMEMORY`. If `KeepQueuedCreation` fails, the new object is deleted and the step returns that error. If the listing step fails, its error is returned and no creations are kept. Whether an object that has already been added to the container is cleaned up correctly by `delete` probably needs a look.

Tests should check four things. A re-read during a queued creation keeps the LUN with its number reserved and lets the work run on it. A listed appliance LUN at the same path wins and the queued creation is not rebuilt over it. A failed listing keeps each queued creation exactly once. Attach and detach apply the list from the request.